When two stations start the outlay import against the same server database at once, both run. Each posts from its own last tracking reference, so the runs overlap and contend for the same batch numbers and postings. Only one outlay import should run per server database at a time. A second station should be refused at once, exit with an error, and say that another outlay import is running on this database and where (process, host, start time). A station that dies mid-run must not leave the database blocked, and the refusal must work on both PostgreSQL and SQL Server.

The server connection class can prepare and step statements, run direct SQL, and report its dialect. It has no way to take an exclusive claim on the database for the length of a run. The embedded database can probably rely on a lock file, which is why I want the holder description from lock_file.h, with its LockHolder and thisProcess(). A lock file does not work for a server, though. Two stations on different machines share the database, not a folder, so neither would see the other's file.

The claim has to live in the server and be tied to the connection. A row in a control table would be visible to everyone, but a station that crashes leaves the row behind, and someone would have to clear it by hand. Both servers offer a session-scoped application lock that ends when the session ends. On PostgreSQL that is pg_try_advisory_lock on hashtext of the name. On SQL Server it is sp_getapplock with @LockOwner = 'Session' and @LockTimeout = 0, so neither call waits. For SQL Server I wrap the call in SET NOCOUNT ON, capture the return code, and select 1 when it is at least zero, so both dialects return one integer row. I prefix the resource with "marrowgate." so it cannot collide with other users of these facilities. Release goes through pg_advisory_unlock or sp_releaseapplock, and I drain the steps. If release is skipped because of a failure, the lock still ends with the session.

The refused station has to name the holder, so the holder must leave a trace the other session can read. On PostgreSQL the session's application_name is visible in pg_stat_activity. After the grant I set it to "marrowgate|pid|since|host" from thisProcess(). I cut it to 63 characters, and I turn any single quote into a space because the value is spliced into direct SQL. On refusal I join pg_locks to pg_stat_activity for a granted advisory lock held by another backend. On SQL Server I join sys.dm_tran_locks to sys.dm_exec_sessions for a granted APPLICATION lock held by another session. Either way I take host and login time as a fallback. When the name carries my prefix, I parse the pid, start time and host out of it, guarding each '|' position so a truncated tag still yields what it can.

Failures have to stay narrow. If the lock statement fails to prepare or step, I return the error and granted stays false. If only the holder query fails, the station is still refused, just without a named holder, so I return ok rather than turn a plain refusal into a database error.

Elsewhere, the backend interface in backend.h probably needs the two virtuals, with defaults for the embedded side. The outlay import has to take the lock before posting and release it at the end. On refusal it should write "Another outlay import is running on this database" with a "(process …)" part and exit with status 1. The exact wiring still needs a look.

The server test for two simultaneous imports changes meaning. It should no longer expect both to succeed. At least one must exit 0, and any that does not must exit 1 with that message and "(process ". The numbering checks stay: no batch number or posting reference given twice, every header equal to its lines, and lastbatch matching the highest batch. Only one run may have posted, so the detail count threshold drops from above 200 to above 100.